AFT distribution knowledge is spread over the procedure source. Name parsing, display names, stored-model codes, the fixed-scale note and the extra parameter-row labels each keep their own copy. Adding or changing a distribution means editing each place by hand, and the copies can drift apart. One shared description of each distribution should drive them all.

Right now the message enum has dedicated labels for the parameter rows after the scale: "Weibull Shape", "1 / Scale" and "Shape" at 473–475. It also has a note hard-wired to one case, "DIST=EXPONENTIAL fixes the scale at 1." Elsewhere, DistName, DistributionCode, the if-chain in ReadModelOptions and the store constants kAftGamma/kAftWeibull each encode the same facts separately. I am moving those facts into a per-distribution table in the fit layer. The row labels then come from that table's entries, by way of AftParameterRows, so their message IDs go away. The exponential note becomes a general kNoteFixedScale with %1 for the distribution name and %2 for the fixed scale, and it keeps number 484.

The message text table and the localized catalogs probably need updating to match: drop 473–475 and rewrite 484. Any remaining use of the old enumerators would stop compiling, which helps find them. A test should check that DIST=EXPONENTIAL still prints a note naming EXPONENTIAL with scale 1. It should also check that the Weibull and gamma shape rows keep their labels.